When a pending edit of the current record cannot be written (for example the file is read-only or the update is refused), the data control still moves to another row, reloads the view or switches to a new file. The user's typing is lost without a trace. A failed write should instead keep the user on the row with the edit intact. It should report the failure once per attempt, and callers such as the catalogue's save-before-exit should be able to find out that it failed.

Today the private leaveRow() emits Validate, so the bound editors hand in their values via setField(), and writes them with updateRecord(). setDatabaseName(), refresh() and setAbsolutePosition() all call it and ignore the result, so they clear the record set or reposition even when the write failed. On failure updateRecord() cancels the update and emits updateFailed, and then the row is gone. The editors get overwritten on the next Reposition. The fix is to make these callers honour leaveRow()'s result. setAbsolutePosition() returns false. refresh() copies m_lastError into its out-parameter and returns false without reloading. setDatabaseName() becomes bool and returns false with nothing changed. close() stays void, and it probably still needs a look for what it does on failure.

I also make leaveRow() public. The catalogue controller's speichern() then no longer needs to duplicate Validate plus updateRecord and emit its own error, which would report twice. It just calls leaveRow() and relies on updateFailed firing once. Callers of setDatabaseName() must now check its return. Tests should pin down that a failed write leaves absolutePosition unchanged, that refresh returns the write's error without reloading, that the database name is untouched, and that updateFailed is emitted exactly once per attempt.